Today the viewer can only show telemetry frames that are already in a log file, and follow a file that something else writes. Users with a radio modem, or with access to the APRS network, have to run a separate program to capture frames. They want the viewer itself to receive frames live, write them into a station log, and show that log as it grows. Receiving should be started and stopped from the File menu, and the status line should say how reception is going.

The main window header today has a File menu with a checkable Follow action, a FollowCommand, and a status line that reports while a log is followed. Nothing in it can take frames from a modem or from the network. The actual reception is a separate matter: I plan a LiveReception object driven by the event loop, and a ReceiveLiveDialog that produces a LiveChoice. LiveReception and LiveChoice are only forward-declared in the header.

The window gets four things. StartReceiving returns false when the station log cannot be added to. StopReceiving and IsReceiving round out the interface. A private FollowStationLog loads and follows whichever log the reception is writing. The window keeps m_receive_action and an m_live pointer, created lazily.

I reuse the existing follow machinery and do not add a second viewer path. That means receiving and manual Follow have to exclude each other. Follow is disabled while receiving, and StartReceiving unchecks it.

Edge cases:
- A fresh station log has no frames yet. Its load problem should not pop up a message box while receiving.
- ShowFollowStatus should show the reception's status text instead of the follow counts.
- A new UTC day can switch the log path. LogChanged must lead to FollowStationLog.
- The receive action stays unchecked when the dialog is cancelled.

Tests should pin down:
- the enabled states of the Follow and Receive actions;
- the silent empty first load;
- a failing log start leaving receiving off.